The trampoline's tests cover only the happy path: redirecting a call, sharing stubs, and running out of room. Several behaviours that other code relies on are never checked. These include rejecting a source that is out of reach without touching any byte, skipping a source whose protection cannot change, who frees a block, the usage log, and where a block lands by default. Also, the usage log divides by zero when there is no block. It should report 0% instead. The tests' own death-test and restore plumbing is ad hoc and should be simplified.

Today the fixture creates a 256-byte block near the end of the executable's image, at ExecutableEnd. It sets the threadsafe death-test style for every test. The tests read stub addresses through a Data helper. The nineteenth-stub test routes the default logger to standard error by hand before calling write_5branch inside EXPECT_EXIT. A SavedCode RAII class puts the patched call back. The destinations 0x1000 * (i + 1) are arbitrary low numbers.

I want a shared fatal-expectation macro from the support headers to replace the local stderr setup. It probably does the logger routing and the exit-code check in one place, but I still need to check whether it also sets the death-test style. For stubs I'll add a Stub(index) member on the fixture, and name one constant, kNeverRun, as a destination nothing jumps to. I'll drop SavedCode for an inline memcpy restore at the end of the one test that patches real code. The comment there can then say plainly why: the block goes away with the fixture.

The hardest case is rejection of an out-of-reach source. The fatal report kills a child process, so the parent cannot see what the child wrote. I'll back both the source and the block with named, pagefile-backed sections. In threadsafe style the child reruns the test and opens the same names, so its writes land in pages the parent shares. The block goes at the highest free address, found by reserving top-down and releasing, and I assert the two are more than 4 GiB apart. After EXPECT_FATAL on "displacement is out of range", the parent checks that the five source bytes are unchanged and the whole block is still int3. A final EXPECT_EXIT that writes 0x90 proves the sharing really works. Without it, an unchanged source could mean only that the check saw nothing.

The rest pins current behaviour. A read-only section's view never becomes writable. Here write_5branch leaves the source as zeros and keeps the stub, whose destination is kNeverRun. It logs only the debug usage line, with no error. A block given through assign_memory with an empty deleter must survive both reassignment and destruction. A block from create is PAGE_EXECUTE_READWRITE. It must be MEM_FREE after a second create or after destruction, and the next stub must start at the new block's base. GetTrampoline must return one instance, named "Default Trampoline". On creation it logs "0B / 256B (00.00%)", and after one stub "14B / 256B (05.47%)".

That last test resets the default trampoline with assign_memory(nullptr, 0, {}). It also makes me look at log_stats, which divides size_ by capacity_. With no block that is 0 / 0, which is NaN. I'll guard it so a zero capacity reads 0%. Since the copy constructor stays deleted, its comment should give the real reason: one owner per block, because a copy would release it twice.

Creation failures come last. A size of 1 << 48 near the executable cannot fit anywhere in reach, so create must end the process with "failed to create trampoline". Calling do_create with that size at lpMaximumApplicationAddress should return null and log the VirtualQuery error in eight upper-case hex digits, "0x00000057". Finally, create(kBlock) without an address must place the block within 0x8000'0000 of the end of REL::Module's executable text segment, filled with int3.